The solver keeps pattern ids as bare ints and chooses pattern behaviour by switching on magic numbers 1 to 18. That makes it easy to confuse an id with a position and to mislabel a case. The ids should carry the pattern type through the search, with named cases.

Search keeps m_ids as an int array indexed by pattern position, filled from GameData::PatternIds. It hands that array to RowOffers and MostFrom, and passes its entries to PaysOf, KindsFor, GatheredIn and PatternHolds, the last three of which switch on literal numbers. I want the array to hold PatternId. The constructor then casts each entry once, and the signatures taking the ids array or a single id switch to PatternId. The switches name the enumerators, and the four colour cases use OnlyColour instead of id - 1. BestClaimFrom still takes an int from outside, so it casts once at that boundary.

SolverMove::Claim probably still wants an int. Three places build a claim from m_ids[i], so I'm adding a small ClaimOf(i) helper that does the cast once and lets those sites stop repeating it. Tests should check that every pattern id gives the same pays, kinds and holds as before, and that claimed moves report the same ids and positions.